Overflow-checked size multiplication is copied into several places, and the copies share one name while differing in behaviour: some report just the caller's text, some append "size overflows", and the one this file relies on appends "is too large to allocate". That makes the name ambiguous and blocks putting a single shared version in the common panic header. Each message style should have one shared helper with a distinct name, and current error texts should stay as they are.

Here `components` sizes the code buffer from `n` times 8 or 2, and the `CodeSide` constructor multiplies `blocks` by `lanes` for each item's token slots and `slots` by `steps` to size `words_`. All four calls use the quarnel-level `checked_product`, which throws "<what> is too large to allocate" on overflow. Several translation units and the rows namespace keep their own private `checked_product`, and those copies differ in message. I want one `require`-based `checked_product` and one "size overflows" variant in the panic header. But an inline function of the same name and signature in namespace quarnel would then collide with the allocation helper this file includes.

The alternative is to make everything share one message. That would change user-visible errors for no gain, so I'm keeping three names instead. I'll rename the allocation helper to `allocation_size`, keep its body, and update every caller here, in the f32 and quantized MaxSim code, and in the score-matrix builders. Coverage callers move to `checked_size`, and the private copies get deleted. This file's behaviour and messages don't change. A test should overflow the code length or token slots and check the message is still "the code length is too large to allocate" or "the token slots is too large to allocate". It should also confirm that both headers can be included together in one build.